Choosing Labels in the Reports window and pressing Print Report does nothing useful today. A message says printing labels is not available yet in this version, and nothing is printed. Members need address labels for the selected range, honouring the existing upper-case and include-number options. Users also often have label sheets that are partly used, so they need to say which position on the first sheet to start from, counting across and then down, so the leftover labels are not wasted. Afterwards, the main window should browse the selection, as it does for the other outputs.

Right now `outputAvailable` returns true only for List and File. For Labels and E-mail it shows a "Not available yet" box, built from two small ternaries that pick "Printing labels" or "Sending e-mail to members" and "printed" or "sent". Because of that early return, `Command1_Click` never reaches a Labels branch. After `BuildReportQuery` it only dispatches List to `PrintReport` and File to `PrintFile`. The form already shows the right options for Labels, just the Include box with Number, and `chkUpper` applies as well. The only thing missing is the output itself and a way to choose the starting label.

The header comment says outputs are routines of this folder that the window hands the shared record set and options, and that label and e-mail plug in the same way. So I will follow that pattern rather than put label layout code into the form. `PrintLabels` in `frm_label_preview.h` takes `m_state`, a small options value (upper case, include number, start position) and the parent widget. Its result goes into `m_replaced`, so the main window ends up browsing the selection as the comment describes. `outputAvailable` then lets Labels through, and its message collapses to the e-mail wording alone, since e-mail is the only type left that reaches it.

For the start position I considered asking in the preview dialog at print time. I prefer a box on the options form next to the name-order radios, in row 0 at columns 6 and 7 of `includeGrid`. It belongs with the other choices the user makes before pressing Print Report, and it can be typed in one pass. The box gets a "Start at label:" caption and a default of "1". It has a three-character limit, a fixed narrow width, and a tooltip that explains the across-then-down counting. Both the caption and the box start hidden, and `optReport_Click` shows them only when Labels is chosen, like the existing visibility rules for `chkInclude` and `optNameOrder`. The box goes into the tab chain after the name-order radios and before `chkUpper`. It takes `installKeyRule(..., DigitsOnlyKey)` and the form's event filter, as the other typed boxes do.

Reading the value goes through a new `startAtLabel()`. An empty box means 1, and any other value is read with `boxValue` and capped at 999 by `std::min`, which also matches the three-digit limit. A typed 0 would come through as 0. Whether `PrintLabels` treats that sensibly still needs a look when I wire the call. Non-digits never get in, because of the key rule. The `<algorithm>` include is for `std::min`.

Elsewhere, the form header needs the declaration and the two new members. Its opening comment should name `PrintLabels` among the outputs and leave e-mail as the one still to plug in. The command-line side is also gaining a labels PDF command, and drawing labels needs fonts. That is probably why the CLI entry switches to a `QGuiApplication` on the offscreen platform, which I should keep in mind if the command-line build breaks.

Tests should pin the visibility string per report type, so that Labels now shows "Include:|Number|Start at label:1" and no other type shows the box. A labels test should click upper case and Number, set a surname range, and type "2x1" into the start box to prove the digit rule leaves "21". It should then catch the modal `frmLabelPreview`, send its printer to a PDF file, print through the preview widget, and reject the dialog. Finally it should check that the main window browses the selection afterwards.